Report windows and a few other screens, such as the account management screen, show their help box in the main window through a separate path from every other screen. They carry their own box names and tip texts, some hard-coded in the screen, which drift from the shared table of help boxes. Boxes can also be looked up by caption or object name, which is ambiguous. Every screen should find its help box and tips the same way, by its screen key, and the box should hide only when the last open screen that showed it closes.

Right now ReportWindow keeps its own static HelpBoxHandler, installed through SetHelpBoxHandler. FormShow calls that handler with m_def.helpBox and m_def.helpTips and sets m_helpShown, and FormClose hides the box again. Other screens reuse this path through the static ShowHelpBox. Tt_yh_detail, for example, passes a caption plus its own three tips, which differ from the table's entry. Meanwhile Tt_base_1 already has a help hook keyed by screen, so there are two mechanisms. The main window's showHelpBox has to accept a key, an object name, or a caption, plus optional tips. I'll drop the report-specific handler entirely, along with ShowHelpBox, FormClose and m_helpShown. ReportWindow will override helpKey() to return m_def.screen, falling back to the base key when the screen is empty. That way the base class's hook shows and hides the box. I'm keeping FormShow's remaining work intact.

Once two open screens can share a box, hiding it when one of them closes would be wrong. So Tt_main needs a per-box count of the open screens that showed it, and showHelpBox narrows to a screen key plus a visibility flag. FindHelpBox should resolve only screen keys. Tt_yh_detail's hard-coded tips go away in favour of the table's. The tests should check that Tt_rxs_ls_detail and Tt_yh_detail find their table entries, and that captions and object names find nothing. They should also check that Tt_buy_hz and Tt_rxs_ls_detail show the table's tips when opened, and that the retail drill-down test observes the boxes through SetHelpHook.